Reading a design record and summing JSON reports each open and read a whole file their own way. The design record reader doesn't check for a failure while reading, so it may parse partial bytes and report bad JSON rather than a read error. Both should report unreadable files the same way.

Today `ReadDesignRecord` and `SumReports` each carry a near-identical block. It refuses anything `NatureOfInput` says is not a plain file, so a FIFO, device or socket is never opened and cannot block. It clears `errno`, opens an `std::ifstream` in binary mode, and on failure reports "cannot read PATH: " with `SystemReason`, falling back to `EIO` when `errno` is zero. Then it streams `rdbuf()` into an `ostringstream`. Only `SumReports` then checks `file.bad()`. The design record path goes straight to `Json::parse`, so a read that breaks partway becomes a "no design record" complaint instead of a read error.

Patching the missing check into the design record reader would leave two copies to drift apart again. Instead I'll move the block into a `ReadWholeFile` in the byte source unit, which returns `std::variant<std::string, InputError>`. Its header then needs `<variant>` and the input error header. Both callers return the error as-is and parse the string, and they drop their own `<fstream>`, `<sstream>` and `<cerrno>`. `SumReports` still uses other things from the file system header, so that include stays there. A test should show that a directory or FIFO given as a design record or report yields the same `ReadError` text from both readers, and that a missing file still names its system reason.